Right now every SOCKS row in the proxy list is shut out. It is not checked, and pressing 连接 only sets the title to "暂不支持SOCKS代理". Windows can in fact use a SOCKS4 proxy from its proxy server setting, written as "socks=host:port". So SOCKS4 rows should be switchable, and the target label should show them in that form. SOCKS5 rows cannot be carried by Windows, so they should still be refused, with a title saying that a local relay is needed. Users with SOCKS4 lists would then finally be able to connect.

At present the header tracks the target with one flag, targetIsSocks_. IsSocksProtocol sets it from the row's 协议 cell and treats any named protocol other than HTTP as SOCKS. ToggleProxy refuses whenever the flag is set. TargetIsHttp clears it when a target arrives from somewhere other than a row pick. SplitTarget and JobOf only understand plain "host:port". That yes/no split is the root of the problem. Windows reads a proxy server value of "socks=host:port" as SOCKS4, so SOCKS4 belongs on the switchable side and only SOCKS5 is truly blocked.

I'll replace the flag with targetNeedsRelay_, which is true only for SOCKS5, and rename the clearing method to TargetIsSwitchable. IsSocksProtocol gives way to ProtocolOfCell, which returns the ProxyProtocol named by the cell. Text that names no protocol becomes HTTP, so that case keeps being treated as switchable, as it was before. On a row pick, a SOCKS4 row gets the "socks=" prefix in the target caption. The caption is what ToggleProxy passes to TurnOn, so the prefix reaches the registry unchanged. SplitTarget has to strip the prefix so that the host and port still split cleanly. The new JobOfTarget builds the check job from the target text and marks it SOCKS4 when the prefix is present, which lets delay tests on a switched-on target speak the right protocol.

I also considered rewriting the prefix only inside TurnOn. I rejected that because the label, SwitchTo and the delay test all carry the same target text, so the prefix has to be part of it. Elsewhere, list checks should check SOCKS rows in their own protocol, leave SOCKS5 results out of Ctrl+F, and copy lines with a socks4:// or socks5:// scheme. Tests should pin down three things. A SOCKS4 fastest pick writes "socks=host:port" to both the registry and the label. JobOfTarget and SplitTarget read that text correctly. Toggling on a SOCKS5 pick shows "SOCKS5代理需开启本地中转" and writes nothing.